Today m2vhdr only reports a stream's headers or overwrites the nominal bit rate with a value the user types. It cannot say what rate the stream actually needs, so users have to guess and may stamp in a rate at which the VBV buffer underflows. I want a read-only mode that measures the stream's real rates and checks the VBV. It should also give the lowest safe rate, as text or JSON, with an optional SVG drawing. I also want a way to ask the rewrite to pick and store that lowest safe rate itself.

The option parser is a table of OptionRow entries, each with a short letter, a long name, an optional argument name, a help string and a setter that writes into Options. Right now it holds help, version and json, and the json help text speaks only of the report and the patches. Usage lists two forms, FILE alone and FILE BITRATE, and exit status 1 covers only open, read or write failures and program or transport streams. Nothing in the options lets the user ask for measurement, so the new modes start here.

I add a stats row and a plot row that takes FILE.svg. Rather than make --plot fail at parse time when --stats is missing, set_plot stores the path and also turns stats on whenever the value is non-empty. That is what the Options comment "implies --stats" means, and it fits the setter's bool return: an empty path comes back false, and I assume false becomes the usual parse error. The auto rate is not an option at all. It is the word "auto" in the BITRATE position, so the parser doesn't change for it and only the usage text names it. The json help now mentions the figures. Exit status 1 gains the case where no rate can be found for auto.

The conflicts are handled where options are checked in run_program. There, --stats with a BITRATE is a usage error because --stats only reads, and --json with auto is one because the JSON rewrite document names the rate before the measuring pass has chosen it. Tests should pin down four things: --plot alone turns on stats, an empty --plot value is rejected, both conflicting pairs exit with code 2, and the help output shows the new lines.